Running the same prepared statement many times is slower than it should be. Every parameter bind asks the server-declared metadata again for each parameter's type, length, scale, subtype and charset, and builds a fresh status object and signature buffer. Repeated executions should skip that repeated work and bind exactly as they do today.

Right now InputMessage::bind makes its own Status from the client. It calls declared->getCount, and then, inside the per-value loop, calls getType, getLength, getSubType and getCharSet, plus getScale for nulls. It also allocates a new sig vector on every call. The declared parameter types of a prepared statement do not change, so I will read them once into m_declared, guarded by m_declaredRead, and reuse them. I will keep the signature in an m_scratch member and reset it with assign. Callers will pass in their Status, so bind's signature changes and every call site has to be updated. I still need to check that each InputMessage belongs to exactly one statement's declared metadata. If one were ever reused with a different statement, the cached types would be stale.

Because assign zeroes the buffer, the blob branch can leave s[2] at zero without writing it. Clearing m_encoded only when an entry is non-empty avoids needless work. The count-mismatch error now compares against the cached count. Tests should bind the same statement several times and pin down four things: the error for a wrong parameter count, null values taking the declared type (with SQL_NULL becoming a SQL_VARYING of length 1), blob parameters, and a value whose kind changes between executions, which must still produce the right signature.